Connecting a plugin instance to a unit gives the caller no way to learn whether the unit actually answered. A search that moves an instance to another unit, and the tests around it, need a success-or-failure result from the connect attempt. Then they can stop pumping and check that the move succeeded.

Right now `connectTo` takes only the unit's address. The test updates `DEVICE_PORT`, calls it, and checks right away that `DEVICE_IP` equals the new unit. After that it pumps the message thread until the UDP receiver listens on the new report port. Nothing says whether the unit responded, so a failed handshake looks like a slow one. The caller cannot respond to a failure, and the test can only poll side effects. I give `connectTo` a completion callback that reports a bool. The connection work is probably asynchronous on the message thread, so a callback fits better than a return value that would have to block.

The test captures the result in a `std::optional<bool>`. It pumps until the optional has a value, then asserts the value is true before the existing IP and port checks. The optional tells "not yet answered" apart from "answered false". Other `connectTo` call sites need a look, and so does whether the callback has a default. The callback should fire exactly once, on the message thread, with false on timeout.